When a run runs out of memory, the command-line tool exits with the same status as an ordinary transformation failure. That holds whether the exhaustion is caught in our own code or reported by the XSLT library. Scripts calling the tool cannot tell the two apart. Out-of-memory should have its own distinct, documented exit status.

Today the exit statuses run up to kExitRefusedByLimit at 6. exitStatusOf maps a PRSMXslFailure to kExitRefusedByLimit when its kind is Limit and to kExitTransformationFailed otherwise. In runSource, a std::bad_alloc is caught and reported as "out of memory", but it is still given kExitTransformationFailed. A bad_alloc that escapes to main probably falls into the generic std::exception handler. So memory exhaustion has no status of its own.

I'll add kExitOutOfMemory = 7 after the existing values and update the exitStatusOf comment. runSource's bad_alloc handler should return the new status. main needs its own bad_alloc catch, placed before std::exception, which also means including <new>. For library failures there is no separate kind, so I'll recognise the library's own report: status -5 with a message that starts with "Out of memory". That check is fragile, and I'd like a test that pins it down. Tests should also cover a Limit failure still giving 6, an ordinary failure still giving 4, and a thrown bad_alloc giving 7 on both paths.